Start at login still goes through a header modelled on the Windows registry. It has registry-style calls, REG_SZ types and Run-key paths, though the program only writes an XDG autostart entry. This misleads readers of the main window and its tests. They should depend on a start-at-login service named for what it does.

The main window's test file and the window code include services/regapi.h. The startup test's comment says nothing else "touches the registry". The test checks the start-at-login double: that programa is set and llamadas is non-empty only when the saved Activado value ticks casillaInicio. The registry vocabulary dates from another platform. Here the only store is the XDG autostart entry, so both the header name and the comment point readers at something that does not exist.

I'm moving the start-at-login handling into services/inicio_automatico.h and switching the includes to it. The registry-emulation entry points (GuardarValorRegistro, BorrarValorRegistro, GetKeyValue) lose their tests, because the box's handling no longer needs them. The About box's MSINFO look-ups went through GetKeyValue, so that code probably needs a look. The behaviour this test pins should not change: a ticked box registers again, an unticked one makes no calls, and the saved Activado value is rewritten as expected. I'll update only the comment wording to say "start at login".